The relief window tests still reach the open file's name as a loose global. The program's session data (current file, series, mode) is being gathered into one shared workspace. These tests should go through that workspace too, so they stay consistent with the program and keep compiling once the loose globals are gone.

The relief window fixture today sets CurrentFileName directly before calling Save1Click in BandMapAndItsSavedPicture. That is how it tells the window which file's name to base the saved picture on, and the test then expects tmax.bmp to appear. The other window fixtures are moving the same kind of state (CurrentFileName, CurrentSeries, SeriesCount, SeriesMode) onto the program's workspace reached through ProgramWorkspace(). This fixture should follow them so that every test writes to the same object the frame reads.

I'll give the fixture a Workspace& ws member bound to ProgramWorkspace(), matching the other fixtures, and assign ws.CurrentFileName instead. A reference rather than a copy matters: a copy would leave the frame seeing a stale name. The test should still show that saving after setting the name to tmax.txt produces tmax.bmp. Other uses of the old globals elsewhere in this file probably need the same look.